The playback engine paces frames against their recorded timestamps, but nobody can tell how well it keeps to that schedule. Neither the console nor the window shows whether frames go out on time or late. I want lateness measured for each frame against its due time. A full report should appear on a new console channel, "Reelcast.timing", at most ten times a second. A one-line median and 99th percentile summary should appear under the progress slider. The figures should start over when a recording is opened, seeked, replayed or set to a different rate. Without this, pacing regressions and slow sends go unnoticed.

Today the engine connects the pacer's timer timeout straight to play_next_frame. After the optional UDP write it calls pacer_.frame_played() with no arguments, and the comment says a fresh schedule starts once its first frame has actually gone out. Nothing records when a frame was handed to the socket relative to when it was due, so there is nothing to report.

I want two timestamps from the pacer's own clock. The first is taken just before the write, because the frame leaves inside the write. The second is taken after the write returns. Both go to frame_played, so the pacer can anchor a fresh schedule either as a quick send began or as a slow one returned. The lateness I record is the handed time minus pacer_.due_ns(). For the first frame of a schedule that is zero by definition, because the anchor is set from these same timestamps. The pacer now lives in playback:: and signals frame_due itself, so I connect to that rather than reaching into its timer. That header needs its include and type updated, and FramePacer needs the new frame_played signature plus now_ns and due_ns. That is work on the other side which I still need to check.

The engine should not decide how often to publish. A separate TimingReport collects samples with the sent time, and it emits report_ready when the 100 ms interval allows. The engine's publish_timing prints the meter's full report on CHANNEL_TIMING with the description "playback timing", and it emits timing_changed with the one-line summary. The window takes that summary through a new show_timing into a label under the slider. The test expects the last figures to follow the last frame once the interval is over, so TimingReport has to flush late rather than drop the tail. That needs confirming there.

Resets matter. A reset_timing helper clears the report and emits an empty summary, so the label clears as well. I call it in open_recording, in seek, and in set_rate, because lateness measured at the old rate says nothing about the new one. set_rate currently rescales even when the rate is unchanged. I add an early return when the old and new rates are equal, so that a no-op call keeps the figures, and I put that return after the exchange so rate_ is still assigned. Replay probably goes through open_recording or restart_pass; I still need to check that it resets too.

The test should play 300 frames one millisecond apart until Finished. It should then wait for the console text to match the full format, with p50, p99 and max each to three decimals and "late over 1 ms: N of 300". It should check that the first emission is empty on open and that there are no more than elapsed/100 + 1 later emissions. The last summary should match the one-line form. Finally, set_rate(1.0) should emit nothing, and set_rate(2.0) should emit exactly one empty summary.